Today, when the collection index is opened, SQLite takes whatever -wal or rollback journal lies beside it as the index's own and replays it. That journal may belong to another index or database that once had this name. Replaying it can change or damage rows the index never wrote. A journal the index did not write should be kept aside, byte for byte, with a copy of the index, and the user should be told in the open's notice. Also, a file system that refuses locks should be reported in those words, not as a raw I/O error.

Right now `OpenChecked` calls `FindIndexFile`, rejects anything that is not a plain file, and opens a `SqlConnection` on the path. It then goes straight into the application_id and schema checks. Nothing looks at the files beside the index. SQLite replays a hot rollback journal, or reads frames from a WAL, as soon as the first read takes its locks. So a stray journal at the index's name is applied before any of my checks run. The rows read afterwards can differ from the index alone, or can be damaged outright, and the user is never told why.

The journals have to be checked before SQLite opens the file, and the check has to stay in force until SQLite holds its own locks. Otherwise another process could slip a journal in between. I'll put this in a new `OpenWithJournals`. It runs the journal check, opens the connection, and does one cheap read of `main.sqlite_schema` so the locks are taken. Only after that does it end the check. If that read fails, the failure is classified and returned without the explicit `End()`. I need to confirm that the check's scope releases whatever it holds in that case.

Deleting any journal that looks foreign would be wrong. After a crash, the journal may be the index's own, and it holds committed work. Telling the two apart depends on the index having recorded its own WAL header when it writes, which the commit path now does. A journal judged foreign is set aside together with a copy of the index, never discarded.

While I'm here, I'll have the open record which file SQLite actually opened, or made, if it was missing. I call `FindIndexFile` again after the open. If it finds a plain file, `opened` is updated and an `OpenIndexMark` is set from its device and inode. This probably lets the journal check recognise an index this same process already has open, so its live WAL isn't treated as a stranger's. `CloseState` has to reset that mark, or a closed index would keep claiming its file.

Notices now come from two places and must be joined with a single space only when both sides are non-empty. `OpenChecked` takes a notice string it appends to. `Open` passes `opened.notice` in, then appends whatever `Remade` returns. `Remade` keeps its own notice for its reopen. When another program has already remade the index, `Remade` now returns that notice instead of an empty string. Otherwise it adds the notice after the "kept as …, a new one is made." text.

`Classified` still turns damage codes into `Damage` first. Before falling back to the raw message, it now maps lock refusals, via `IsLockRefusal`, to an open failure worded "the file system refuses locks". The journal check depends on locking, so an unhelpful I/O string would hide the real reason. If the check itself fails, that is an open failure carrying its message.

A test should pin several things down. Start from an index with another index's WAL beside it, and from one with another database's hot rollback journal. In both cases the rows read must be exactly those of the index alone. The journal must be kept byte for byte alongside a copy of the index, and the notice must name where it was kept. The ordinary paths must still behave as before: a missing index is made, damage is set aside, and a written disk reads back unchanged. The journal notice and the remade notice must also both appear, correctly spaced, when an open meets both.